Aromaticity perception builds the full ring set for every molecule, even when no ring in it could be aromatic. That is wasted work for acyclic molecules and for saturated or otherwise non-aromatic ring systems. The ring set should be built only when some ring could actually matter, and results must not change at all. Bonds drawn as aromatic are still aromatic as drawn, including rings drawn aromatic whose elements, such as silicon, give no pi electrons of their own. Aromatic bonds drawn outside any ring must still be reported.

Right now the no-argument `TCTab::PerceiveAromaticity` always calls `ring_set(rings)` and passes the result to the overload that takes rings. Ring perception is probably the costly step, and its result only matters if some ring consists wholly of atoms that could give pi electrons, or of atoms carrying bonds drawn as aromatic. If those atoms form no cycle among themselves, no ring can pass, and I can set `rings.NrOfRings = 0` and still call the same overload. That overload should still handle drawn-aromatic bonds outside rings, but I want to confirm it copes with an empty ring list.

My pre-check must never reject a molecule that the full path would accept, so every approximation has to err toward including too much. For adjacency I use every occupied `ConnTo` slot, which is a superset of the bonds any ring walk uses. Each atom is judged only on the bonds perception itself reads: the first as many slots as are occupied, and only partners that name another valid atom. I count every double bond as `ring_double`, since I cannot yet tell which ones lie in rings. That only works if a larger count never makes `pi_electrons` turn an atom away, and I need to check that against its cases. Any drawn-aromatic bond makes its atom a candidate whatever the element.

I considered a cheaper global test: bonds minus atoms plus components, the cyclomatic number. It still triggers on cyclohexane or any saturated ring, so it saves little. Restricting the check to candidate atoms costs one pass plus a union-find over a bitset adjacency. A bond whose two ends already share a root closes a cycle, and I stop there. Walking only later neighbours visits each bond once. The roots are stored as `std::uint8_t`, so I must make sure `MaxAtoms` fits in that type.

Tests should pin down that the results stay the same. A five-membered ring drawn aromatic with a silicon in it must still come out as one aromatic ring with five atoms and five bonds. Silicon alone would not qualify, so this guards the rule that drawn-aromatic bonds count whatever the element. The existing cases, benzene drawn aromatic and the non-aromatic heterocycles, should still pass. An acyclic molecule with drawn aromatic bonds would also be worth covering.